Answering a swap request in the confirmation window has two problems. First, when a request can no longer be granted because the requester or addressee is gone, the month is no longer published, the period record is missing, a schedule row is missing, or another copy has already taken the give-away, the refusal leaves the request in the table, so it is offered again and again. Such requests should be deleted along with the refusal, and the message should say so. Second, when another running copy holds the request, the program exits fatally. It should instead wait, retry, report that another copy is busy, and keep the window open so the answer can be tried again.

At present, pressing PushConf re-checks the chosen request against the database. If the request no longer holds, it shows "Dieser Abtauschwunsch ist nicht mehr gültig..." and changes nothing. That is fine when the request may become valid again, or when it has already vanished ("withdrawn"). But many cases can never recover: the requester's or the addressee's operator record is deleted, the month is unpublished, the period row is missing, either schedule row is missing, or another copy has already answered the give-away and cleared AA's bidding. Leaving those rows in ZorviSwitchingTable means the confirmation window lists them again at every start. The deletion path has a second problem. When the DELETE hits a lock held by another copy, the error 1205 goes through failChange to dbFatal, which ends the program with "Error deleting Zorvi Switching table."

I am dividing the refusal reasons into two groups. The first is "permanently ungrantable": the request is deleted in the same transaction that checks it, and the message gains a second line, "Er wurde deshalb gelöscht." The second is "not right now", for example the answerer is no longer on the wanted day, is already on the offered day, or the requester is already on the wanted day. Those can change back when the schedule changes, so they stay. "Withdrawn" also stays in the second group because there is nothing left to delete. Deleting one request must not touch any other. The window then has to stay open and still list the remaining request, so after a removal I expect PopupConfDay to hold two entries.

For the lock wait, I am not adding an ad-hoc catch in the confirm handler. I am moving it onto the shared transaction runner that the request side now uses (runTransaction with tx.fail and setCommitFailure, replacing failChange). That way a lock timeout is retried a few times and then reported with the same busy text that the SwapRequest tests expect, not as a fatal error. Keeping both paths on one mechanism means the behaviour and wording match. A real SQL failure that is not a lock conflict probably still goes through dbFatal, and I need to check that the runner tells the two apart.

One edge case is the "requester deleted" and "addressee deleted" cases. These need the operator lookup to happen inside the transaction, and it must count as "can never be granted" rather than as a fatal lookup failure. Another is the "answered by another copy" case: when AA's bidding is cleared, the give-away request must be recognised as dead and removed, and it must not be treated as a transient mismatch.

For the tests, I am renaming the table-driven case so it covers both outcomes, and I am adding a `removed` flag per case. The expected request list drops the specific row ("202405 BB CC 05 12" for the swap, "202405 AA -- 07 " for the give-away) only when `removed` is set. The schedule strings must stay unchanged in every case and no mail URL may be opened. I am also adding the two operator-deletion cases and asserting, not just expecting, that the window survives.

In the locking test I hold the DELETE in another session with innodb_lock_wait_timeout at 1. The test then expects no throw, exactly one busy message, no change to the schedule or requests, and PushConf still enabled. After the other session rolls back, a second click must go through: the request list empties and one mail URL is opened. That proves the window kept a usable state after the busy report.